When a scanner stops answering partway through a call, the TWAIN side never reports it as offline. The application gets a generic failure, or a "source not found" on open. It should instead get the check-device-online condition, both on open and during a scan, so users know to look at the device.

The SANE device layer is gaining its own status for a call that overstays its time limit, and that status is not one of SANE's enumerators. Today `OutcomeOf` classifies a status into a `ScanOutcome` and maps it. The test table shows that a status SANE does not know ends in `TWCC_BUMMER`, so the new status would probably show up as a generic error. `OpenFailureCondition` treats busy and access-denied as reasons to explain. Its comment says anything else is a source that cannot be found, so a silent device would be reported as missing rather than offline.

I add a `NoAnswer` case to `OutcomeOf` returning `TWRC_FAILURE` with `TWCC_CHECKDEVICEONLINE`. The `ScanOutcome` enum and whatever classifies statuses into it also need to learn this value; that still needs a look. In `OpenFailureCondition` I test the status with an `if` before the switch. The constant is outside `SANE_Status`'s named values, and a case label for it in a switch over that enum may draw warnings. Tests should check the mapping table, and also that a stall in open, start, parameters or read reports check-device-online promptly.